Several GUI test files each carry their own copy of the code that grabs a window from the screen, saves it as a PNG in a test-output folder next to the test binary, and prints the path. Several also hand-roll temporary folders, file writing and pixel reading. The copies drift apart and bloat the tests. Screenshots and test scaffolding should behave the same everywhere and be maintained in one place.

Today SaveDialogScreenshot in this dialog test calls Update() on the window, then blits its screen rect from a wxScreenDC into a 24-bit wxBitmap through a wxMemoryDC. It resolves /proc/self/exe to find a test-output folder next to the binary, creates that folder while ignoring errors, saves name + ".png" and prints the path to std::cout. The ProjectTree and MainFrame tests repeat nearly the same lines. The differences are small: the ProjectTree test uses a fixed file name, checks the result of SaveFile and returns nothing, and the MainFrame helper pumps idle events first. I want one shared helper in the test support area, qvtest::SaveScreenShot(window, name), that returns the saved path.

Here I keep the Update() call and the local wrapper, because other code in this file probably calls SaveDialogScreenshot by that name. The wrapper just delegates. After that, <iostream>, <wx/dcmemory.h> and <wx/dcscreen.h> are no longer needed. The ProjectTree test now checks that the returned path is non-empty instead of checking SaveFile's return value. So the helper should probably return an empty path when saving fails, and that needs a look. The same clean-up effort also moves PixelAt, the temporary-folder handling and file writing into shared support code. A test should confirm that the helper writes a readable PNG under test-output with the expected name.